The window's live status watch does not take its turn on the serial port the way the window's other exchanges do. It runs its own worker thread and only stays clear of other exchanges through a pause handshake. Each status query should instead wait for the port's turn like any other exchange, and send nothing while someone else holds the port. Stopping the watch must still return at once, even while a query is waiting for the turn. A query cancelled in that state must end without sending a byte or adding a sample once the port is free.

Today the watch runs on `qv::watch::WatchWorker`, a QObject moved to a QThread with a single-shot QTimer of its own. Each `query()` calls `takeSample` with an atomic cancel flag. `hold()` and `stop()` arrive as queued slots, so they run only after the query under way has returned. Only then does `hold()` emit `held()` to say the port is free. That keeps the window's own exchanges apart through the pause handshake. The query itself never asks for the port's turn, so anything else holding that turn is not respected.

I want each query to become an exchange of its own on `serial::ExchangeThread`, which holds the port's turn like every other exchange of the window. A timer on the GUI thread starts the next query. The controller applies the Pacer to the outcome when the query ends. The obvious alternative is to leave the worker in place and have `query()` take the turn itself. But then a worker blocked waiting for the turn cannot run a queued `stop()`, and stop would hang until the port came free. With a thread per query, `stop()` only cancels and returns. The query thread keeps waiting, then ends without asking anything and gives no sample.

The controller needs a way to tell that a query is still alive, waiting or cancelled, and its destructor must wait for that query. `WatchWorker` and its QTimer include go from the watcher files, whose header comments now describe the controller. `pauseFor` must cancel the query under way and let the pausing exchange wait for the turn.

The test should hold a turn on the module's port with the interval set long enough to leave a gap. It lets any query already under way end, then notes the requests on the line and the samples kept. It waits until the next query is pending and gives it time to send, were it not waiting. Then it stops the watch: stop must return with the watch not running while the query is still pending. After the turn is released, the query must end with no new request and no new sample.